The output stage's loudness compensation K-weights the dry and the wet signal separately, one buffer after the other through its own series of filter banks. For stereo, that is two passes where one could do the work. I want both measurements filtered together in a single pass, with results bit-identical to filtering each on its own.

Right now measureCompensation loops over the dry and wet loudness pairs and calls FilterBank::processInSeries once per buffer, each with its own highPass and shelf banks. Both series use the same designs, and for stereo each buffer has two channels. So the four channels could go through the filters side by side: with SSE2 the stereo pair already fits in one register, and pairing dry and wet would use the hardware better. I'll declare a static processInSeriesTogether that takes two spans of banks and two buffers. When the designs match and both buffers are two-channel, it runs the four channels in one pass. Otherwise it falls back to processInSeries on each. I'll gate the SSE2 path behind a macro so the scalar build, set through VYRE_SCALAR_DSP or on a processor without SSE2, keeps the plain loops. The arithmetic must be the same either way.

The caller in OutputStage changes to build dryKWeighting and wetKWeighting and make one call. The tests should pin the exact-equality guarantee. Running two buffers together must match running each alone across block sizes, including empty and one-sample blocks, channel counts that don't qualify, and memories that carry over several blocks. That includes the snap-to-zero of tiny memories.